When the tutor speaks without an entry in mind (praise, the answer check, bigger-chunk advice, key facts), the event the record and narration receive says line 0, which is no line on the board. Each utterance should instead name the line the pupil is actually on, and whether that line is a multiple or the total. The kinds of help should also be a smaller set: the answer check is really praise. The separately carried shown value, which repeats what the words already say, should go. This keeps the record and narration consistent with the board.

Today `Tutor::say` builds a `TutorSpoke` from a `TutorSays` value, the words, an optional `EntryChecked`, and a `shown` number. If there is no entry, line stays 0 and kind stays `LineKind::Multiple`. Praise, `BiggerChunk`, `Check` and every `KeyFacts` sentence therefore reach the record and the narration tied to line 0. Anything that files or reads out tutor speech by line has to treat 0 as a special case, and it still cannot tell where the pupil was.

The tutor already has what it needs: `panel.board.currentLine()` gives the line the pupil is on. So when `about` is null, I will take the line from the board rather than leaving 0. For the kind, I will use the board's state. If `panel.board.state` is at or before `AnswerWrong`, the pupil is probably on the total line, so I will mark it `LineKind::Total`; otherwise `Multiple`. That comparison depends on how the state enum is ordered, and I need to check that the states up to `AnswerWrong` really are the ones where the total line is current. When there is an entry, the entry's own line and kind still win, as they do now.

The categories shrink. `Check` becomes `Praise`, because the check sentence confirms the answer the other way round and belongs with the praise. I will leave a comment saying so, so the second `Praise` call in `answerReached` doesn't look like a slip. The remaining names become `SlipNamed`, `Hint`, `ValueShown`, `Praise`, `BiggerChunk` and `KeyFact` in a new `TutorHelp` enum. I will drop the `shown` field and the `valueToShow` argument. The value is already in the words from `wordsForTry`, and a second copy in the event only invites the two to disagree. I could keep `shown` and just fill in the line, but no caller needs the number apart from the sentence.

Other files change too. The event struct gets `help` in place of `says`, loses `shown`, and its default line becomes 1 rather than 0, since 0 is no longer meaningful. The declaration of `say` in the header loses its last parameter. Whatever consumes `TutorSpoke` probably switches on `TutorSays` or reads `shown` or line 0: the record, the narration and any tests. All of these need a look and updating. That includes any narration wording that treated `Check` differently from praise.

Edge cases. At `questionStarted`, the first key-fact question is spoken before any entry, so it takes whatever line the board reports at that moment. That is probably the first line, but I should confirm the board is set up before the tutor hears the event. In `answerReached`, praise, the bigger-chunk advice and the check are spoken after the answer, so their kind depends on the board's state then. I should make sure that state doesn't fall at or before `AnswerWrong` after a correct answer unless the total line really is current.

A test should check several things. A slip, hint or shown value carries the entry's line and kind. Praise and the check both arrive as `Praise`, with the board's current line and the kind that follows from its state. A key-fact sentence at question start names a real line, never 0. `ValueShown` events still carry the value inside their words.